On Linux, drive C: is always the Wine prefix's drive, found through $WINEPREFIX or else $HOME/.wine. A user whose Windows files are in some other folder, such as a DOSBox drive or a mounted disk image, has no way to have C: paths, the Windows directory or the registry editor shortcut use that folder. They want to name drive C: through an environment variable. The registry editor should still start under Wine when that folder is the drive_c of a real prefix, and should not start when it is not.

Today toHost maps a drive letter X: to $WINEPREFIX/dosdevices/x:, with $HOME/.wine as the fallback, and windowsDirectory on Linux follows from that. Drive C: cannot point anywhere else. I want one place that answers "which host folder is drive X:", and that is driveRoot(QChar). For C: it returns the folder named by BOOTPAD_DRIVE_C when that is set. For every other letter, and for C: when the variable is unset, it returns the prefix's dosdevices/x:. toHost and windowsDirectory then go through it, so the case-insensitive lookup still finds WINDOWS in whatever case the folder uses. I could have asked users to set up a fake WINEPREFIX with a symlink, but that is awkward for disk images. I could have overridden every drive, but only C: is needed.

The registry editor runs wine, and wine needs a prefix, not just a folder. driveCPrefix therefore works back from drive C: to a prefix. If BOOTPAD_DRIVE_C is the drive_c of some prefix, it returns that prefix, probably canonicalised, and this holds even when WINEPREFIX names a different one. If the folder belongs to no prefix, it returns empty, and the shortcut should report an error instead of starting wine. The tests must pin down both cases. The test prefix helper must unset BOOTPAD_DRIVE_C and restore it afterwards, so the machine's environment cannot leak into other tests.